The test table for syllable splitting and stress placement covers only a handful of words. Several break rules and clean-up steps never decide an outcome there, so a regression in any of them would go unnoticed. Each rule needs at least one word whose result depends on it.

The table pairs an input word with the expected stressed form and a syllable count. An empty expected form, as for "mes" and the empty word, apparently means no stress is placed. Today the table has words like "calle", "cuantioso" and "estos". None of them turns on c before h after a consonant, the split of a doubled consonant, a final lone consonant joining the syllable before it, the case where the only break has no vowel before it, the strong vowel plus h plus i merge, or the minimum length for the adverb suffix. So I add one word per rule, picked so that the rule alone fixes the result: "ancho", "innato", "jazz", "stress", "prohibir", and "amente" at six letters.

One subtle case needs a comment. An accented vowel before a strong one is also a break. The word stage never passes accented words to this routine, so calling it directly with "continúa" shows that the first plain vowel before the break takes the stress. Each case fixes both the output string and the syllable count. The other test tables (number reading, letter names, function words) are getting the same coverage pass, and no production code has to change.